The new decimal operations add range boxes for the 1/10, 1/100 and 1/1000 places, but screen readers get no proper spoken name for them. Each of these boxes should be announced like the whole-place boxes: which number it belongs to, which decimal place it is, and whether it sets the smallest or the largest digit.

SpokenBoxName already builds a spoken name for the whole-place fields. It takes the number's name from the operation's rules (FirstNumberName for 'u', SecondNumberName otherwise), the place from kPlaces indexed by field[1] - '1', and "いちばん小さい数字" or "いちばん大きい数字" from field[2]. It also has fixed names such as AnsLow and AnsHigh. The decimal fields follow a different pattern: 'u' or 'd', then zeros, a '1', and a final 'l' or 'h' (u01l, d001h, u0001l). The final letter is not at a fixed index, so the whole-place logic cannot read them. I need to check that the whole-place branch's condition rejects a '0' in the second position. If it does not, field[1] - '1' indexes before kPlaces.

I will add a separate branch for names of at least four characters that start with 'u' or 'd' followed by '0'. The number of zeros before the '1' picks "1/10の位", "1/100の位" or "1/1000の位", clamped to the last entry. The final character decides smallest or largest. This reuses the operation's number names, so the decimal operations name their operands the same way. A test should check u01l, d001h and u0001l against one decimal operation and confirm the existing whole-place and answer-range names do not change.